The certificate page shows internationalized domain names in their stored ASCII (punycode) form, which people can't easily read. It should show the Unicode form, in the single view and in the full list alike, while still sending the stored names back unchanged.

Today get_certificate builds its view with to_certificate_view from the copied record and the default time. list_certificates writes the JSON array straight from the rows through list_certificate_views_json. Neither has any notion of a display form, so domain and alt_names go out exactly as stored. The IDNA conversion lives with the ACME domain code, which is why I include acme/domain.hpp here. The certificate view layer takes a NameDisplay function pointer that defaults to null, so that layer does not have to depend on the IDNA rules. I pass &display_domain to both calls. I also move the found record into to_certificate_view rather than copying it, and pass system_now() explicitly because the display argument comes after it.

Passing a plain pointer keeps the fast row-writing path cheap. A null pointer leaves the stored form in place, so for other callers the new display members just repeat the stored names. The new display_domain and display_alt_names members are added alongside domain and alt_names, not replacing them. That way the page can still send the stored names back in what it submits.

Tests should check two things. First, the view and the list written straight from the rows must agree byte for byte under the same display function. Second, the stored names must stay unchanged next to their display forms.